Every time the desktop program exits it rewrites the country file (KVOMV.CRY) and makes a fresh KVOMVCRY.BAK, even when nothing in the table changed. That touches the file's date, replaces a good backup with an identical copy, and costs a durable save at every close for no reason. The country file should be written at exit only when its contents differ from what was read or last saved. Setting a field and then setting it back should count as no change. A real change, such as a new exchange rate, must still be saved with the previous copy kept as the backup.

Today `TCountries::SaveCountryData` is const and keeps no record of what the file held. Whatever runs it at close has no way to know whether anything changed, so the program always rewrites KVOMV.CRY and KVOMVCRY.BAK. The `loadingNeverWrites` test already says the command line never writes the table back, and that the program does write it at exit. I want the program's rule to become "only when changed", and I will reword that comment to match.

One way is a dirty flag set by setters such as `SetModifiedExchangeRate`. But the records are open: code writes straight into `Country(i)->f`, for example `f.famSize`, and a flag would miss those writes. It would also mark a value set back to what it was as a change. So I am keeping a second copy, `fSaved`. The constructor fills it right after `ReadCountryFile`. `SaveCountryData` refreshes it after a successful write, which is why that method can no longer be const. A `Modified()` check compares `fData` with `fSaved`. For that I give `TCountryRec` a defaulted `operator==`. This probably needs `TCountryFileRec` and `Real48` to compare equal too, which I still need to check. The table holds a few hundred small records, so the copy and the compare cost very little. The close path that calls the save still needs a look, so that it asks `Modified()` first. A failed save leaves `fSaved` untouched, so the table still counts as changed.

Since saves now happen only on real edits, the save should do what it claims. I am moving `SaveFileAtomically` off `QSaveFile`, which syncs a second time on commit and ignores the result. Instead it uses the durable-file helper. It syncs once and checks the result. It writes beside the target when the path is a symlink, and it keeps the permissions of a replaced file. A new file gets owner read-write and read for group and others. The files test covers the permissions and the link, and a benchmark times one save of a country-sized file.

Edge cases. Equality on doubles is exact here, and that is what I want: the values are compared to what was read, not computed again. The integration test that expects the desktop program to save into the user folder at close now has to make a real change. I will set a new exchange rate on Canada there before closing.

The new database test should cover three cases: no change, a field set to 9 and back to 3, and an exchange rate. First it dates every file in the folder, hidden ones included, to 2020-01-02 03:04:05 and takes a snapshot of the contents. It then loads, applies the case, and resets the database. In the first two cases the contents and every modification time must stay the same. For the rate case, the folder must equal the old snapshot with only two differences: KVOMVCRY.BAK holds the old CRY, and KVOMV.CRY has new bytes that differ from before. No stray file may be left. Rereading the file must give rate 2.5 dated 06/07/2024, and family size 3, and the CRY time must be later than the old one.